Today « Mon chronométrage » opens as a modal dialog from the stopwatch button. It blocks the main window, so the pupil cannot keep timing while watching their delays. It should instead open beside the main window, stay open, follow new timings as they come in, and still appear fully on the screen like the other secondary windows.

The hand-timing button's click handler currently builds a HandTimingWindow on the stack and passes it to platform.showModal. That takes a const Lesson, and the dialog goes away once it closes. I plan to keep a single window per lesson, made as a direct child of the main window at the first click and found again with findChild on later clicks. The handler hands it to platform.showWindow, which should bring it to the front. Because the window now lives on, it has to refresh itself, so Lesson::handTimingChanged connects to showTimings. Its clear request goes to Lesson::clearHandTiming, which is why the lesson can no longer be const. Reusing the window, rather than making a new one on every click, keeps the user from piling up duplicates.

In the test that checks every secondary window lies on the screen, the hand-timing case sits in the modal list driven by platform.onModal. It would no longer fire there. I move it beside the laboratory, after onModal is cleared. The test clicks handTimingButton, asserts that platform.shownWindows is not empty, and checks that the last shown window is on screen.